Every variable a clause meets in its head is copied into an environment cell, even when it is a whole argument whose argument cell stays put while the clause runs. That wastes moves and environment cells, and pushes clauses toward the environment limit sooner than they need to.

Today `cell_of` turns every variable into a `TAG_VAR_SLOT` cell with an unsigned environment index. I want a variable first met as a whole head argument to be read straight from its argument cell. Calls push their arguments above that cell, so only the final call writes over it. A variable the final call passes on in another position, or inside a term, still needs an environment cell. One passed on in its own position needs no move at all. So the slot callback returns a signed value, where a negative value names an argument cell tagged `TAG_ARG_SLOT`, and `no_slots` becomes `int`. Separately, `check_size` should not report errors during the indexed trial layout, since that layout may be retried.

This breaks the test that overflows the environment. Its X and Y variables are whole head arguments and the final call `t` does not pass them on, so they would now stay in argument cells. Only the Z variables would get environment cells, and the error would vanish. I will wrap X and Y in `f(...)` and `g(...)` so they sit inside terms and still each need an environment cell. The test should keep expecting the error.